The arpeggiator's working lists are filled on the audio thread. Reserving their capacity at construction does not stop page faults there: the memory is allocated, but its pages may not have been touched yet, so the first time a large chord fills a list the audio thread can stall on a page fault. The largest chord over the full octave range should run without any page fault, wherever the heap placed the lists.

Right now the Arpeggiator constructor calls reserve on notePool, steps, stepsBeforeReorder, orderedEvents, pending and sounding. NotesStateArpeggiatorOut does the same for notesToRemove. Reserve only secures address space. If the allocator hands back fresh pages from the system, those pages are first touched when the audio thread pushes into the list, and that first touch is a page fault. The vector layer already has prefaultAndWrite, which touches memory off the audio thread. I'll add a small template in the vec namespace, next to it, that reserves a vector and then writes every page of the whole capacity. Using capacity rather than n matters because reserve may give more than was asked for. The same pattern appears in NotesState, MidiSegmenter, ParameterBufferList and DSPKernel, so they should all use the one helper instead of repeating the prefault at each site.

The test has to pin down that the largest chord (maxEvents held notes, maxOctaveRange, mirror on) takes zero page faults through a full run of steps. The heap must give each list fresh pages, or a warm heap would hide the faults. A first run warms the code and the stack. The test skips where page fault counting is unavailable, such as sanitizer builds.